Searching the moved template's local index is a hot spot in matching. Each point is tested on its own, which leaves the per-point work slow. The search should run faster by testing several index points at once, and match results must stay exactly as they are.

Right now `MntMovedTables` keeps the index as one vector of `MntLocalPoint`, cell by cell. The matcher walks a cell's run and tests each point with the scalar `Near` check on direction, then a distance test. I want to test eight points per step in generic 16-bit vector lanes. With points interleaved in structs, every load would need a gather or shuffle. So I'm splitting the index into parallel arrays: `localRow`, `localCol` and `localDir` as `int16_t`, and `localNeighbour` as `uint16_t`. A plain copy then fills a lane register. The offsets are in 1/64 pixel within 87 pixels, so they fit 16 bits, and a neighbour number fits 16 bits too. `Centre` still holds an `MntLocalPoint`, so that type probably stays in use.

Everything that fills or reads `localPoints` has to move to the four arrays. Most of that is in `PrepareMovedTemplate`, and the matcher needs a look too. A block may read past the end of a cell's run, so each array needs padding of at least a block. Lanes beyond the run must be ignored. The block test floors the squares for "near", which only widens the circle, and the exact test still follows. It raises them for "sure", which only narrows it. Tests should show identical scores on templates with points at the direction tolerance, at the 16-pixel and 9.5-pixel edges, and in runs ending at the index's end.